The test fixture's settle step, used after Ctrl+S in these save tests, can return while a document is still saving. A save begun from the main queue may not have reached the thread pool yet. Settling should wait until no document is saving, so that checks of the saved package run against a finished save and do not fail at random.

Right now settle loops on waitForDone, drainMainQueue and processEvents, and stops once the global thread pool has no active threads. There is a gap in that test. A save that the main queue starts, or one whose completion is queued back, can be between stages when I look at activeThreadCount. The pool then reads zero and the loop exits, yet the document still counts as saving. Checks such as expectWhole would then read a half-written package. The fix is to also keep looping while any document in controller.documents() reports isSaving(), which I check with std::any_of. That means settle and pressSave can no longer be static, since they need the fixture's controller.

I'm keeping the pool check and adding the document check next to it. Either condition alone can miss work. A pool task that is not a save, such as a draft write, would be missed by the document check, and the pool check alone has the gap above. A test should pin down that after pressSave the document is no longer saving and the package on disk is whole.